The exchange tests have no common way to check that a site survives being saved as a project and opened again. Each test would have to serialize and reload the site itself and run the open-time value checks on it. Such a round trip should be available to every exchange test, together with the note the open produces.

Today the shared header for the exchange tests declares only the two fixture records, Impedance and Spectra, and MaskFileDate. Tests that need to know whether imported or combined sites keep their values through a project save have nothing to call. Unknown variances and missing elements now reach EDI import and export, so that check matters more. I will declare a helper that takes a CMtStn and returns the opened copy, with an optional pointer for the open's note defaulting to nullptr. The header then has to include MtStn.h.

The implementation serializes a copy through CArchive into a string stream, reads it back into a fresh CMtStn, and runs CheckLoadedValues on the result. That way it goes through the same check a real open does, not a hand-rolled comparison. Serializing a copy leaves the caller's site const. Tests should pin down that a site's records, including unknown errors, come back intact and that the note is empty when nothing is amiss.